On the common utilities page of the main window, the ChromeDriver and application download buttons are greyed out with a "Not available" tooltip. The script generation aid and the procedure name list buttons are disabled the same way. Their forms now exist, so these buttons should open them like every other command instead of blocking the user.

Right now frmmain::wire() binds most commands to their click handlers. It passes Command1, cmdListSp, cmdChromeDriver and cmdDownload to notBuiltYet, which disables each one and labels it with the form it will open, and which the update steps never re-enable. The journey test ControlsOfUnbuiltFormsAreDisabledAndSayWhy pins that behaviour for cmdChromeDriver and cmdDownload, so it has to go once the frmChromeDriver and frmDownLoad forms and the script aids are wired in. I am adding cmdChromeDriver_Click, cmdDownLoad_Click, Command1_Click and cmdListSp_Click, binding them like the rest, and dropping notBuiltYet and enableCommand. I am not keeping a disabled state behind a flag. Regrouping the binds by menu page also makes wire() easier to read.

The download form probably needs a folder picker. A small pickFolder helper next to pickBackupFolder falls back to the home folder, returns nothing on cancel, and cleans the path. New tests should probably click each of these four commands and check that its form or aid opens. The existing check that cmdTVQS and cmdDownUtil are reachable after cmdCommon was part of the removed test, so it should be kept somewhere else.